When the place where a user's dictionary copy belongs holds something that is not an ordinary file, such as a named pipe, a link to a device, or a folder, preparing the dictionary does not handle it cleanly. It may hang on the pipe, read the device without end, or treat the folder like a broken copy to be moved aside. The wanted result is that lookups fall back to the installed dictionary. The thing in the copy's place should stay untouched, and no stamp should be written. The message should name the path and say what it is, for example "is a named pipe (FIFO), not a dictionary file".

Right now `DictionaryLocation::prepare()` handles a copy that fails to open by setting it aside, and `copyThatDoesNotOpenIsSetAside` covers that. `noteThatIsNotAFile` already covers a stamp path that is not a file, where the copy is still used with no message. Nothing checks what kind of thing occupies the copy's path before it is opened. That is probably the cause. Opening a FIFO for reading blocks until a writer appears. A character device like the endless one can be read forever. A directory either fails to open and gets moved aside, which relocates a user's folder, or produces some unclear error. None of these should be opened or moved.

I mean to classify the path first with `PlainFile::kindOf`, before any open, rename or stamp write. If the kind is not a regular file, prepare returns `Action::UseInstalled` with the installed dictionary. The message reads "<path> is a named pipe (FIFO), not a dictionary file", "is a device, …" or "is a folder, …". The alternative the existing code suggests is to let the open fail and reuse the set-aside path. I reject it: for a FIFO the open may never return, and moving someone's folder or link is destructive. A link to a device must be described by its target, so the classification follows links, yet the link itself must stay in place. The stamp must not be written either, or a later run would trust the copy.

The test needs cases for a FIFO, a symlink to a device, and a directory. Each must pin down the action, the dictionary chosen, and the message containing the copy path followed by the phrase. It must check that `kindOf(copy, false)` is the same before and after, that the device is still a device, and that `stampPath()` does not exist. `::mkfifo` needs the POSIX header included in this test file, and `endlessDevice` still needs a look to confirm it returns a usable device path under the root.